The socket test helpers carry branches that only some tests take: `Sock` binds only when asked, and `Listener` fills in its port after construction. I want them written as straight-line code, like the other test helpers now being tidied, with the same behaviour as today.

Today the `Sock` constructor creates the socket and then, inside an `if (bound)`, expects `osSoctBind` to loopback port 0 to succeed. `Listener` declares `port` as 0, then in its constructor body expects `osSoctListen` with a backlog of 16 and only afterwards assigns `port = LocalPort(s)`. I can fold the bind into one expectation, `!bound || osSoctBind(...)`. Short-circuiting keeps the unbound case from ever calling bind, and that case passes trivially. The cost is a less specific failure message, which is acceptable in test scaffolding.

For `Listener` I can move the `LocalPort(s)` call into the member initializer. The base `Sock` is fully constructed, and so already bound to an ephemeral port, before `port` is initialized. That makes the port readable before `osSoctListen` runs. This probably relies on bind alone assigning the port, which seems to hold for the platforms the tests target, but it is worth a check. If bind fails, `port` likely ends up meaningless either way. The `Sock(nullptr)` path stays as it is. No new test is needed. The existing tests that connect to `Listener::port` must keep passing, and that shows the port is still right.